When an actions store comes from a newer Orvane, it may hold actions of kinds this version doesn't know. Today a single such action makes the whole load fail. Those actions should now load alongside the known ones, but the app must never run them. A URL request naming such an action's uid should find nothing and do nothing. This holds for actions at the top level and inside groups, even when the action is switched on.

Loading will now bring in actions of unknown kinds as placeholders that keep their record and report isUnknown(). So the app delegate's lookups can be handed actions it cannot perform. actionWithUID searches the top-level list and group children, and for a shared uid the last match wins. handleURLString resolves the uid through that lookup, then starts a copy in processingActions and logs "Action complete:" or "Action was cancelled?". A uid is arbitrary input in a request, so nothing stops a caller from naming one of these placeholders. Placeholders should load as off. But something can still flip them on: the menu test does so deliberately. So the lookup has to skip unknown actions no matter what enabled() says, rather than leaning on the enabled flag. Filtering inside the lookup itself covers both the top level and group children in one place. That beats adding a check at each caller, and it keeps handleURLString on its existing path when nothing is found.

In this file's test I build placeholders with a shared test helper, unknownAction. I put one at the top level and one inside an OVActionGroup, and enable both. actionWithUID must return nullptr for each. Write requests sent through handleURLString must log neither message and must leave processingActions empty. The menu, the exports and the editor need matching treatment, and other tests cover those.